The library picker and the estimate window's add-from-library call use bare ints and "0"/"1" strings to mean material versus machine, and add versus replace. Callers can easily pass the wrong value or swap the arguments. These calls should take named, typed values instead, so the meaning is clear at each call site and the compiler can catch mistakes.

Today Frmjgk::dkdek takes an int lb, where 0 means material and anything else means machine. It keeps a string m_tag of "0" or "1". When the user picks, it passes m_tag and step.cjid0 to m_target->addjg. On the other end, Frmdek::addjg turns the string back into a kind with resourceKindOf, and it treats cjid0 == 1 as "replace the current detail row". So the same concept goes from enum to int to string and back to enum, and the replace flag is a magic integer.

I'll have dkdek take a ResourceKind, and addjg take a ResourceKind and a PickAction, with step.pick replacing cjid0. I'll keep m_tag as it is, since other code probably still reads the string, and convert it at the call with resourceKindOf. Making m_tag itself typed is a later job. Every caller needs updating: openPicker, the midjgk/midjxk/popjg tools, and the Frmys tests. The tests should pin down that Add inserts a new row and that Replace swaps out the selected row's code.